Two end-to-end tests, the Spine one for the player and the Wine window one, each carry their own copy of the same idle measurement. Each copy samples the process's CPU time and wake-ups, polls whether it looks asleep 300 times at 10 ms while counting drawings at one point for 3 seconds, then prints a summary. The copies can drift apart, and any fix has to be made twice. The measurement should live in one place. Each test should keep its own thresholds, and its output and checks should stay as they are now.

Today IdlesBetweenFramesAtTheStartPace in this file records cpu_seconds and wake_ups before the run. It starts looks_asleep(300, 10ms) on a std::async thread, and at the same time calls count_drawings on window_ at {400, 300} for 3000 ms. It then takes the elapsed wall time, the deltas, and the number of looks that found the player waiting, and prints one line. The Wine test does exactly the same against run.program_, run.x_ and run.window_. Apart from the failure messages, the two differ only in the wake-up bound: 10 per picture here, 40 for the Wine program.

I'll move the measurement into a shared helper in a new idling header, which each test includes. It returns a plain result with pictures, seconds, wake_ups and found_waiting, plus looks as a constant on the type. It also gets a stream operator that prints the same summary line. That removes the <future> include from both test files. I'm keeping the EXPECT lines in the tests, not in the helper, because the thresholds differ and the failure messages say "player" in one and "program" in the other. The helper has to accept both *player_ and *run.program_. That means either a common base with cpu_seconds, wake_ups and looks_asleep, or a template; I still need to check which fits.

Things to keep: the async poll must run at the same time as the drawing count, the wall time must cover both, and the output must keep the CPU percentage. Both tests should still pass against the same bounds they used before.